In the results grid, files that have no EXIF thumbnail show only a type icon. They should show a real picture of the file. Making that picture decodes the file's data from the open session, and doing it on the GUI thread would freeze the window. The pictures should be made in the background, and a full analysis that has already decoded a picture should not have to decode it again. Cancelling, refiltering, closing or restoring must never leave that background work touching a session that is closing or busy.

At present the search lifecycle in this file only deals with the grid and the file list. CancelSearch terminates the two find threads and clears BrowserSlides and ListViewFiles. CloseSearchSession clears the grid before the session goes, because the grid reads thumbnail bytes from inside the session. RunSearch clears the grid at the start, and its endCancelled lambda clears both views. A background picture worker will now call into the session under SessionLock. It will also keep grid-sized pictures in a shared PictureStore that hangs off SearchState. So every place that tears down or rereads the session has to stop that worker first.

I'm adding GridPictures->Stop() in CancelSearch, at the top of CloseSearchSession, before the refilter path clears the grid in RunSearch, and in endCancelled. CloseSearchSession also resets search.Pictures after the stop, so the stored pictures go away together with the files they belong to. In RunSearch, after CloseSearchSession on a full run, I create a new PictureStore. Its folder is GridCacheFolder(GridWorkFolder()), or an empty string when the working folder is missing or sits on the searched disk. Its bound is BrowserSlidesView::PictureBound(ImageIndent), the same size the grid draws at. The store has to exist before TThreadFindFilesExt is constructed, because that thread copies the shared_ptr at construction. Creating the store inside the worker thread instead would race with the GUI thread. Stopping the worker only in CloseSearchSession would miss a refilter, which reuses the session without closing it.

Restore suspends the worker rather than stopping it, and that change lives elsewhere. A test should check that cancelling mid-scan and refiltering both leave the worker idle before the grid clears. It should check that closing a session leaves search.Pictures null. It should also check that a new full search gets a fresh store, with an empty folder when the working folder is on the searched disk.